Building the card list and finding the card behind a listed line both scan the whole card file and turn every record into a full CardRecord copy, even when only the surname and given names get compared. On large files this is wasteful. Scanning should be cheaper. A line's card should also be found directly when the file is unchanged since the list was built.

Today CardFile::forEachRecord reads the file in blocks of BlockRecords records. For each whole record in the block it builds a CardRecord with CardRecord::fromBytes and hands it to the visitor. The key matchers, cardListKeyBytes and CardListKeyMatch::matches, only read the surname and given-names bytes, so every copy they get is thrown away. My plan is to add forEachRecordView, which passes a lightweight CardRecordView pointing into the block buffer. The old forEachRecord becomes a thin wrapper that converts each view with fromBytes, so existing callers keep their behaviour. The view is only valid during the callback, because the buffer is reused for the next block. Callers that keep a record, such as findListedCards and findListedCard, must copy it with fromBytes at that moment. The block loop, including the stop when the file shrinks mid-scan, stays exactly as it is.

For direct lookup I am adding stamp(), built from fstat: device, inode, size and mtime to the nanosecond. A listing records the stamp when it is built. Later, if the stamps still match, it reads the stored position and confirms the key with hasListKey. If the stamps differ, or the key no longer matches, it falls back to a full scan. stamp() calls requireOpen first and reports ReadFailed if fstat fails. Tests should check that the visit order and early stop are the same for views and full records, and that after a write the stale position is rejected and a rescan is done.